The benchmarks that measure the entry window repeat the same setup block word for word. Both BM_OkNouvelleOperation and BM_FrappeLibelle show the account window, open a wSaisie on a new operation and let Qt settle the events. Any fix to that setup has to be made twice, and the two copies can drift apart. Each benchmark should get this setup from one shared place and behave exactly as it does today.

Right now, after filling the account, BM_OkNouvelleOperation and BM_FrappeLibelle each run the same seven steps inline. They show the Fenetre1, create a wSaisie parented to it, call Set with the window, store it in myWsaisie, show it, call Get(-1) to start a new operation, then run QApplication::processEvents. Only after that do they differ. One loops on validating operations. The other takes the libellé line edit and types into it. I'll move those steps into a file-local helper placed after remplit that takes the window by reference and returns the wSaisie pointer. Each benchmark then keeps its own local saisie from the return value.

The order of calls must stay exactly as it is. In particular, processEvents has to come after Get(-1), so the window is laid out before timing starts. The per-benchmark preparation stays with the caller and runs before the helper: account fields, remplit, indexLibelles. That preparation differs between benchmarks, so it doesn't belong in the helper. The wSaisie is still parented to the window, so ownership and cleanup don't change. This is a pure refactor and doesn't call for a new test. The check is that both benchmarks still build and run, with timings in line with before. The test suite is getting a similar shared step for Ctrl+S, which fits the same tidying.